For complex matrices, the extended sum measures the terms it may keep in double precision by |re| + |im|. That overstates their moduli by up to a factor of sqrt 2, so the budget for those terms is tighter than the error bound needs. As a result, fewer terms stay in double and more work runs in extended precision. I want the budget measured close to the terms' true moduli, at no square-root cost, while the error bound still provably holds.

Today `small_term_budget` takes what remains of 8.5 u times the estimate after what the split dropped, clamped at zero. It divides that by 1.05 times `kept_term_factor<T>(n)`, which is 3.5n for complex and 2n + 2 for real. The 1.05 is an unexplained margin. The quantity being budgeted is the plain sum of the kept terms' |re| + |im|. The companion work changes that tally to a cheap weight that bounds the modulus from above (max plus (sqrt 2 − 1) times min). It also tightens the complex per-term factor to 3.42n. So this budget has to be expressed in the same weight units. The ad-hoc 1.05 goes, and in its place a named factor from the permanents header covers the plain sum of weights rounding down below the true sum of moduli. The per-term divisor becomes that factor times `kept_term_factor`. I also fix the comment: it should say weight rather than magnitude, and quote the real case as 2n + 2, matching the code.

I keep the weight rather than taking hypot because a square root per term is too costly. Plain |re| + |im| would not do either, since it overstates by up to 1.41. Cases where `dropped` already exceeds the allowance still give a zero budget. Tests should pin down three things. The weight must bound the modulus within about 8.3%, down to subnormal inputs. The kept tally must match the whole tally once its weight ratio is applied. And on constant-phase matrices whose roundings add up, the error must still sit within the kept terms' part of the bound.